The byte meter tooltip reports byte counts and uncovered characters, but it does not say whether the game will read the encoded line back as written. We want the meter to say whether a line is misread, and where. It should show the column and what the game reads there. It should also say when no encoding that reads back correctly can reach the end of the text. Translators need this to catch lines that come out garbled in the game.

Right now ByteMeter::look builds its text from the greedy encoding only. It gives the byte count and, when there are uncovered characters, how many there are and the column of the first one. The encoding cost now carries two more facts: an optional misread, with a position `at` and the UTF-16 text `reads`, and an optional column `cannotBeWrittenAt`. The command-line checker already turns these into verdicts. The GUI meter should tell the translator the same things, in the Italian its messages already use.

I add the new facts to the same text-building lambda, so the translation and the original are both covered. If there is a misread, I give the one-based column and the text the game reads, with newlines escaped as \n so the tooltip stays on one line. If there is none, I say plainly that the game reads the line back the same. When cannotBeWrittenAt is set, I add the one-based column. A test should pin down that columns are off by one from the zero-based positions, that newlines are escaped, and that each case gives the expected text.